The error log written by TUtils::LogError records each message verbatim. Messages often carry server answers, URLs or request text, so passwords, tokens, API keys and the like can end up in plain text on disk. Logged lines should keep their timestamp and meaning but have such secret values masked.

Today LogError builds a line from the formatted date, the caller's AText and a CRLF. It appends that line to ErrorLogFile() under the log state's lock. Nothing touches AText, so whatever a caller passes goes to the file as is. Callers hand in things like unreadable server bodies and failure texts that may hold a URL with user:password or access_token in it. I could ask every caller to clean its text first. But LogError is the one place every such line passes through, and the other log writer, TQzGenelCmp::AddError, gets the same treatment. So I mask in the sink with the shared RedactSecrets from platform/secret_redaction.h, wrapping AText only. The date prefix holds no secrets.

Callers that cut text down before logging, such as LogUnreadableAnswer, still need to mask first themselves. A secret split by the cut might not be recognised afterwards. A test should check that a message containing a password or token is written with the value masked. It should also check that the timestamp and the rest of the text are kept, and that a line with no secrets is written unchanged.